After printing the table or the chart from the viewer, nothing tells the user where the pages went. The status bar should then name the printer or the PDF file that received them. When printing is cancelled or fails, it should show nothing new.

Today CmTisk, CmTiskGrafu1 and CmTiskOboje in the output commands return void. They show a message box when printing fails, but a successful print is silent. The main window calls them and cannot tell whether anything was printed. I'll have each one return a QString instead: the status text on success, and an empty string when the preview is cancelled, the printer choice is declined, or the print fails. The window sets its status only when the text is non-empty. The other option is to set the status from inside the output commands, but that would tie the commands to the window, and the window already owns setStatus.

The wording goes in one static helper, PrintedText, so that the three paths agree. It uses the output file name when the format is PDF or no printer name is set, and falls back to the printer name if that file name is empty. CmTiskOboje returns whichever branch it runs. The window test should check that after a PDF print the status reads "Pages sent to" followed by the file path.